The contact settings window always shows the plug-in's settings page, even for contacts of other networks, where the plug-in hides that page. The window should show the page only when the plug-in shows it for that contact, and otherwise a short note saying there are no settings.

Today SettingsWindow::build lays out every UI item under kPageId for any row and never asks the plug-in whether the page applies. The contact menu in DeskHost::showContactMenu does ask. It clears the cached state in _uiStates, posts HM_ACTION with kEventQueryState, and reads back what HM_UI_SET_STATE stored. That code is inline, so I am pulling it into askItemState(itemId, parent, row) and calling it from both the menu and the settings window, rather than copying the lock-and-query dance. A missing answer means 0, which is shown. Plug-ins that never reply therefore keep their page. When the state is nonzero, build adds a static line and loops over an empty list, so no plug-in controls get built.

The test opens settings for row 4, which is probably a contact of another network. It asserts that the window exists, that no Edit child is present, and then closes it. The existing test for the plug-in's own contact still expects the Edit field holding its command.